Some lines in the printer output code run past the project's column limit. The exchangeAndWait call that checks readiness and the synchronous-failure assignment in OutputSubmitter are two of them. They should be rewrapped to fit the limit, with no change in behaviour, so the source stays readable and consistent with the formatter.

In OutputSubmitter::printNow, the readiness exchange builds its `ready` optional from exchangeAndWait(link, readyCheckBytes(), readyCheckQueries()) all on one line. In onFailed, the synchronous branch assigns m_syncOutcome from a ternary on printerHolds in a single long statement. Both run past the width the rest of the code keeps to. The same thing happens in the cash drawer, enable, queue, learning and link code, so I am wrapping all of those in one pass instead of leaving the codebase half reformatted.

The fix is whitespace only. I break after the `=` and indent the continuation, which is how nearby code already wraps long initialisers. I am not pulling parts out into local variables, because that would touch logic in a change meant to be cosmetic. Nothing about evaluation order or the held-reason handling changes. No new test is needed beyond the existing tests still passing, and the formatter's check should now come back clean.